The crash handler fails when a crash comes from a stack overflow, on the main thread or on an app-owned worker thread. It also misbehaves when two threads fault at the same moment. In those cases the log is missing or unusable, and those are exactly the crashes we most need logs for. The test crash program should be able to reproduce each case so the handler can be checked against it.

Today the crash child program installs the handler and then crashes on demand in one of four ways: segv, abort, heap (a double free), or a raw signal number. None of these reproduces the failures that the handler rework targets. A stack overflow leaves no stack for the handler to run on unless the thread has an alternate signal stack. Two threads faulting at once can race to write the log. So I am adding three modes. "overflow" recurses from main until the stack runs out. Each frame holds a 1024-byte volatile buffer, and a volatile keepGoing flag stops the compiler from proving the recursion endless or turning it into a loop. "overflow-thread" runs the same recursion in a std::thread that first calls CrashHandler::prepareThread(), which is how a real worker such as the OSC datagram guard gets its alternate stack. "together" starts two threads, each of which prepares itself and spins on a volatile go flag until main sets it. Both then write through a null pointer, so they fault as close together as I can arrange.

I only need volatile here, not atomics. This is a crash harness, and the spin only has to end eventually. The parameterised test should map the two overflow modes to SIGSEGV and its description. For every case it should check that the log's header and end markers appear exactly once, which is what catches a doubled or interleaved log when two threads fault together.